When the user logs off or shuts Windows down while the installer's window is open, the system ends the program without its loop ever getting another turn. Files it was writing are left behind. At session end it should record a termination request and delete those files first.

The window procedure in TWin32WindowSystem::Handle turns WM_CLOSE into a Close input, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. The message loop never sees a logoff. The system may kill the process as soon as WM_ENDSESSION returns with wParam true, so queueing an input the way WM_CLOSE does would be too late. The clean-up has to run inside the handler, before it returns. I'll have termination.h provide SessionEnding, which records the request and runs the clean-up that was set. The window system then calls it only when wParam is nonzero, since a false wParam means another program called the logoff off. For WM_QUERYENDSESSION I'll answer TRUE, because nothing here needs to hold the logoff up.

The test sends the messages straight to the dialog. A query must answer TRUE. A cancelled end must neither run the clean-up nor set TerminationRequested. A real end must do both before SendMessage returns. A second end must not run the clean-up again. The test goes last because the request it sets stays for the rest of the program.